The threaded MFT listing spends most of its time waiting on the reading thread, since copying a chunk takes longer than decoding it. The caller should be able to read later chunks itself while it waits. That needs positional reads from several threads on one volume handle, on Windows as well.

Today the Windows platform layer only reads from the handle's current position. It has ReadExact, and callers pair it with SetPosition. That works while the reading thread alone touches the handle. Once the caller also reads chunks meanwhile, two threads seeking and reading one handle would step on each other's position. So I want a read that carries its own offset. On a handle opened for synchronous reads, ReadFile takes the start from the Offset and OffsetHigh fields of an OVERLAPPED, whatever the handle's own position. I split the 64-bit offset into those two DWORDs. A negative offset is refused up front. A failed call or a short count returns false, the same as ReadExact does.

The other platform gets the same function, and the header comment says that ReadExact's position afterwards is undefined. I should check that the volume is never opened overlapped here, because then ReadFile would not behave this way. A test should read from a high offset, above 4 GiB if possible. It should also move the position in between and show that the read ignores it.